Every time a clustered database restarts, its node comes up with a new random id. The vector clocks then gain a fresh entry on each restart. I want a node opened on a database directory to keep the same identity across restarts. In-memory nodes can still get a new id each time.

Right now the NodeCore constructor sets node_id to net::NodeId::random() itself. The clock_name used in vector clocks is derived from that id, so neither ClusterNode nor anything that builds one can choose the identity. A database that lives at a path therefore shows up as a stranger after every restart, and the clocks keep collecting dead entries. The code that owns the directory should decide the id, so NodeCore should take it as a constructor argument instead of inventing it.

I'll change NodeCore to take a net::NodeId. ClusterNode gets a trailing std::optional<net::NodeId> that defaults to nullopt and falls back to random() when empty. Existing callers and tests then keep working unchanged. The clustered start on a path loads or stores the id and passes it in. A test should check that a node given an id reports exactly that id and uses its text as clock_name, and that a node built without one still gets a fresh id.